The classroom results code and the desktop layer around it carry paths as std::filesystem::path and do their file work through std::filesystem and iostreams. That forces UTF-8 to u8string conversions back and forth and ties the results code to <filesystem>. I want that dependency gone from this code. Paths should travel as plain UTF-8 strings, and file access should go through the platform layer. Recording, queueing, merging and reading exercise files must behave as they do today. A results folder that cannot be opened should still be reported in the merged table's notes.

Today the results code works almost entirely through std::filesystem. ReadAll opens an ifstream and, on failure, uses fs::exists to tell a missing file from a failed one. With `exact` set, it compares fs::file_size against the bytes read. Utf8 and FromUtf8 convert between paths and the UTF-8 text that is stored in the queue files. ReadQueue and Merge list folders with fs::directory_iterator. Enqueue, Send and Record build paths with `/` and call create_directories, remove and absolute. The public header exposes std::filesystem::path in Record, Merge and the testing hook BeforeReplace. So the desktop code needs its own PathOf converter, and it reads exercise files with ifstream.

I don't want to wrap std::filesystem in a thinner layer. Since every path is already UTF-8 text at the edges, I'll pass std::string everywhere and send each operation through platform helpers: Join, IsDirectory, Exists, FileSize, CreateDirectories, Remove, Absolute and FileNames. On POSIX these sit on stat, mkdir, unlink, getcwd and opendir. For reading I'll add a public ReadFile(file, most) that freads in blocks from platform::OpenForReading and stops after `most` bytes. It returns nullopt when the file cannot be opened or ferror is set. ReadAll then reduces to that call plus the Exists and FileSize checks. FileSize returns an optional, so a failed stat compares unequal to the size and the read counts as Failed, which keeps the `exact` guarantee. The desktop's ReadExerciseFile can use the same ReadFile with its kMaxExerciseText + 64 cap, so it no longer needs ifstream either. The Windows side of the platform layer probably needs the same helpers, and its UTF-8 handling still needs a look.

The queue file parser loses istringstream. I'll take the first three fields up to each '\n' and keep the whole remainder as the line. That differs slightly from getline with '\0'. A remainder that holds a NUL is now kept whole, and an empty remainder is now accepted; before, an empty remainder made getline fail and the entry was skipped. An empty Id still rejects the entry. Extension tests become ends_with on the name. Merge lowercases the name before its ".csv" test, as it already did with the extension, while ReadQueue compares ".txt" exactly, as before. One edge: a file named only ".csv" used to have no extension in std::filesystem terms and now matches.

Merge's error report changes shape. Before, an error during iteration added "Složku … nelze celou přečíst." Now FileNames either lists the folder or returns nothing. When it returns nothing, Merge notes "Složku … nelze přečíst." and goes on with an empty list. FileNames keeps only regular files, following symlinks through stat, which matches the old is_regular_file filter. Record's absolute folder text now comes from platform::Absolute. It joins relative paths onto getcwd and falls back to the path as given, much as the old code fell back on error.

Other code has to follow. The header drops <filesystem> for <optional>, so the test file must include <filesystem> itself. The test file also has a local ReadFile helper that would clash with classroom::ReadFile, so I'll rename it to Contents. BeforeReplace takes a std::string, so any test hooks assigned to it need that signature. The desktop's PrintResults, the Finished lambda and the results folder now pass strings straight through.

Tests should pin down that ReadFile honours `most` and returns nothing for a missing file. They should check that an exact read of a file whose size does not match fails. A queued line should round-trip through Enqueue and ReadQueue with its folder, stem, id and text intact. Merge should produce the note for a folder it cannot open and should ignore subfolders that are named like csv files. A relative results folder should still land in the queue as an absolute path.